The core benchmark covers loading the catalogue, lead sheets and chord ranking. It does not cover melodies. Nothing measures how long it takes to read a MIDI file or a MusicXML score and answer it over the shipped catalogue, where the answer is the profile, the key, the best fits and the sections. Large melody files are the case most likely to feel slow, so I want two benchmarks. One reads a MIDI file of 10,000 notes and answers it. The other does the same for a MusicXML score of about 5 MB. Both should run alongside the existing ones, so a regression in either step shows up.

At present the benchmark file loads generated and shipped catalogues and times matching. Examples are BM_LeadSheetOf300Chords and BM_RankSixteenChords, each registered with a millisecond unit, five repetitions and aggregates only. None of them exercises the melody path. That path reads a file into a Melody and then calls RankMelody against the catalogue. Opening a melody in the window runs both steps, and the MusicXML parser and the melody ranking have had no timing at all.

I will add two functions, one per format. Each loads ORVEL_CATALOGUE once with LoadScales outside the timed loop, so the catalogue load is not measured here. It already has its own coverage. The input bytes are generated once before the loop from the shared helpers: MidiFileOf gives a byte buffer and MusicXmlOf gives a string, with the size taken from state.range(0). Inside the loop I read from memory, not from disk, so file I/O noise stays out. Then I call RankMelody with default options and pass the answer to DoNotOptimize. I could time reading and ranking as separate benchmarks. I keep them together because a user waits on both, and the window benchmark in the Qt bench measures display separately. The registration matches the existing style, so the aggregate output reads the same.

Counters make the runs easy to check. For MIDI I report the number of sections in the answer. For MusicXML I report the score's byte count and the note count of the parsed melody. These confirm that the generated input is the intended size and that the parser produced notes. A score that parses to nothing would otherwise look very fast. The header comment at the top also needs a line saying melodies are covered now. The includes need Melodies.h, the RankMelody header and the two musicfiles readers.

One point needs care: the helpers must produce input that the readers accept. If ReadMidiFile or ReadMusicXml warns or gives up on the generated data, the timing measures the wrong thing. The notes and sections counters are where that would show. It is probably worth a quick check that the MIDI generator gives exactly the requested note count. The Qt bench's melody window benchmark uses the same inputs, so I keep the helper signatures as they are.